The PNG reader has two entry points: one that pulls bytes as the picture needs them, and a whole-string convenience that only the tests use. Keeping both means two ways to feed the reader, and the tests do not exercise the streaming path that the clipboard uses. Drop the string overload so the streaming path is the only one. Also make the palette-index clamping in the decoder easier to read.

The `std::string` overload of `readPlainPng` only wraps the bytes in a callback that memcpys from an offset and returns false once the request runs past the end. That is the only use of `<cstring>` here and of `<string>` in the header. The string version duplicates the streaming path, and it hides from the tests how bytes really arrive. I'll delete it and its declaration. The tests then need their own helper, `decoded`, which feeds a `ByteStream`, appends the whole string, ends it and reads through the callback. `bigEndian` is defined above that helper instead of being declared ahead and defined later. The "over the memory limit" case still passes its limit of 0, so the helper takes a limit with a default.

In the palette branch, the decoder first finds the largest index over all rows. Only if it reaches `colours` does it zero the indices that are out of range. The current hand-written loops do this, but the second one tests `largest >= colours` on every pixel. I'll use `std::max_element` per row and `std::replace_if` inside a single `if`. The behaviour stays the same, including the width-bounded range, and the scan stays easy for the compiler to vectorise. The existing Qt-comparison and rejection cases should pass unchanged through the new helper.